Converting a large MIDI file to CSV spends most of its time formatting the two big tables, note.csv and all.csv, and that work runs on a single thread even on a machine with several cores. I want the converter to format those tables in parallel when cores are available. The output must stay byte-for-byte identical no matter how many threads run. Users need a command-line option, --threads N, to choose the count or force a single thread. Without the option, it should use a sensible number of cores. Other tables and other paths should behave as they do now.

Right now the command-line parser accepts the conversion options, such as --max-file-size and --wait, and passes the rest to set_conversion_option. Nothing there says how many threads to use. On the other side, the writers of the event table and the note table produce their rows in one pass from row 0 to the end. That pass carries state from row to row: put_event_table counts Start_track rows to know the current track, and the note loop keeps per-key candidates, channel slots and programs. So the work can't be split into pieces as it stands.

The core work happens in other files. The event writer takes a row range, and the track for the first row of that range comes from an upper_bound over track_starts. The note writer builds a read-only NotePlan once, so any chunk can be formatted without the rows before it. TableText gets start_rows_at so a chunk numbers its rows from the right place. A TextChunks helper formats chunks side by side and writes them in order, and the header is flushed first. Only plain CSV going to a file takes this route. Typed sinks and combined sinks keep the single-thread path.

In this file I need to expose the knob. I add --threads to value_options, to options_known, to the usage line and to the help text. The help text states that the bytes stay the same whatever N is, and gives the bounds. The value is read with whole_number bounded 1 to most_threads, which is 64, and a bad value gets a usage_error naming that range. The default is set before parsing: the smaller of core_count() and default_threads, which is 4. Capping the default at 4 keeps a plain run from taking over a large machine, and people who want more can ask for it. I declare core_count here. Its definition should count the cores this process may actually run on, for example the affinity mask where the platform has one, rather than the raw hardware number. It must never return 0. If it can, the default needs a floor of 1, and I should check that before relying on it.

I chose a command-line option plus a default over an environment variable or a fixed count. It matches how the other value options are parsed and refused, and it lands in opts.settings, so the batch path can probably share it. I should still check whether batch validates the option the same way.

Tests should pin down these points. Output for N = 1, 2, 4 and 64 must be identical, byte for byte, on a file with many tracks and with note rows that cross chunk boundaries. Values 0, 65 and non-numbers must be refused with the stated message. The --bom and --header names variants must still appear exactly once, at the top of the file.